Several widget tests, including the preferences test, write screenshots into /tmp with grab().save() and are named "Screenshot" or "Screenshots". Running the tests should not leave image files behind. Anyone who wants images should get them from the developer screenshot tool, and each test should state what it actually checks.

Today PreferencesTest.Screenshots loops over every tab of the sheet and makes it current. It saves a grab to a /tmp PNG named from a fixed array of "general", "editor" and "export", and it asserts that every QGroupBox section on the tab has a QFormLayout. The save is a side effect dressed up as an assertion. The fixed array also quietly assumes there are exactly three tabs, so a fourth tab would index past its end. The real check is the form-per-section one, so I drop the names array and the grab, and I rename the test EachTabHasOneFormPerSection.

The images still need a home, so the screenshot tool gains a "preferences" mode that calls showPreferences on a window. It also gains modes for setup, settings, screens and rename. The sibling tests for the project settings sheet, the screens palette and the rename dialog lose their /tmp saves in the same way. Where a grab ended a test, as with the settings sheet's scroll to the bottom, I assert the resulting scroll value instead.